The provincial political contribution tax credit comes out a cent or so off from the official provincial forms for some contribution amounts. The forms apply a printed rate of 33.33% to the part of a contribution above the second tier, but our table uses an exact one-third. For a contribution landing in that top tier, our credit is slightly higher than what the form produces, so returns disagree with the paper calculation. The credit should reproduce the forms' arithmetic exactly for every province in the table that has this credit.

The kRules table builds each province with a chain of builder calls, and politicalCredit takes six values. Reading the entries, these look like a first-tier limit and rate, a second-tier limit and rate, a third-tier rate, and a maximum credit. For Alberta that is 200 at 0.75, up to 1100 at 0.50, then the third rate, capped at 1000. Every province that sets the credit today passes 1.0 / 3.0 as the third-tier rate.

The problem is that the provincial forms do not compute with an exact third. They print 33.33% and the calculation on the form multiplies the excess by that rounded rate. With 1.0 / 3.0 the result is slightly larger. Take Alberta with a 1500 contribution: the top-tier portion is 400, which gives 133.33 at one-third but 133.32 at 33.33%. A one-cent difference is enough to make the computed return disagree with a form filled in by hand, and with any reference figures we test against. The gap grows with the size of the top-tier portion until the cap takes over.

I could keep 1.0 / 3.0 and round the credit to the cent afterward, but that does not reproduce the form: rounding 133.333 still gives 133.33, not 133.32. The form's result comes from the rounded rate itself, so the faithful fix is to store the rate the form states, 0.3333, in every province entry. That keeps the table a direct transcription of the published rules, which is how the rest of it is written, with comments citing the source form or table. The same value applies to Alberta, British Columbia, Manitoba, New Brunswick, Newfoundland and Labrador, Nova Scotia, the entry that uses the 0.095/0.19 donation rates, Saskatchewan and Yukon. I also need to look through the parts of kRules between these entries, such as the territories and the remaining provinces, for any other 1.0 / 3.0 that should change the same way, and check whether any form uses a different precision.

An edge case is the maximum credit. With the rounded rate, the contribution needed to reach the cap rises slightly. For Alberta, 600 comes from the first two tiers, so reaching the 1000 cap takes 1200 in the top tier at one-third, but a little over 1200 at 0.3333. Contributions just at the old threshold now fall a hair short of the cap. That matches the form, but any test that assumed the cap is hit at an exact round amount needs checking. Quebec carries no politicalCredit call, and nothing about it changes.

The calculation code that consumes these fields should not need to change; only the constants do. It is worth checking that nothing else, such as the maximum eligible contribution or a displayed rate, is derived by dividing by the third-tier rate or by assuming it equals one-third, because such logic would now be slightly off.

A test should pin down a contribution inside the top tier where the two rates differ, for example 1500 in Alberta expecting 733.32. It should cover one province with a lower cap, such as British Columbia with a 500 maximum, and a contribution large enough to hit the cap, confirming the cap still binds exactly. A case in the first two tiers should show no change.